Every button and status panel in the main window still shows a generic platform stock icon, because the program has no artwork of its own yet. This makes the app look unfinished, and the icons change from one platform style to the next. The buttons should show the program's own compiled-in pictures, drawn to the left of the caption. A row of captioned buttons, such as the preview and folder toolbars, needs each button to keep a fixed width that holds both the picture and the whole caption. A window should also be able to return its buttons to plain painting.

Right now pictures.cpp holds a table, kStockIcons, that maps each Picture enumerator to a QStyle::StandardPixmap. PictureIcon asks the application style for that standard icon, and subAttachButtonPicture only calls setIcon. Any Picture missing from the table falls back to SP_FileIcon. Nothing in this depends on real artwork, and the button's width comes from its size hint, which the style works out from the icon and the text. The header comment already says this setup lasts only until the program ships its own artwork. That artwork now exists as PNGs drawn by scripts/make_button_pictures.py and compiled in as resources.

The natural key for each resource is the enumerator's own name, because the enumerators are already named after the picture boxes. So I will turn the table into Picture-to-name pairs built by a small stringizing macro, which keeps the names from drifting out of step with the enum, and then undefine the macro. NameOf searches the table the same way StockIconOf did. A Picture that is missing gives an empty name, so the path becomes ":/pictures/.png", which probably loads a null QImage. That is a quiet failure, much like the old stock fallback. PictureImage loads the QImage, and PictureIcon wraps it in a pixmap for the status panels and other callers that still want a QIcon.

The buttons need more than setIcon. The picture has to sit left of the caption, and the captions are padded with leading blanks to make room for it. I will hand the drawing to velmora::PictureButton::Attach, which lives in the controls layer, instead of using QPushButton's icon, because the icon would move the text and change the size hint. Once the icon no longer drives the size hint, a row of buttons laid out one after another needs an explicit width. I am adding a ButtonWidth choice. The default, AsPlaced, keeps the geometry the caller set, which is what toolbar cells like MakeBarButton and the new MakePlacedButton need. ToCaption fixes the width to the left margin, plus the picture's width, plus the frame allowance, plus a gap and the horizontalAdvance of the trimmed caption when there is one. Trimming matters because the leading blanks are only there to make room for the picture and must not be counted twice. An empty caption drops the gap.

I also need a way back. subDetachButtonPicture calls PictureButton::Detach. DetachAllButtonPictures walks a window's QAbstractButton children and detaches only the ones PictureButton::Of reports as attached. This is probably for teardown, or for a settings change that turns the pictures off. I still need to check which caller uses it.

In the header, the include comment changes, QImage gets included and PictureImage declared, the enum goes in, and the attach call gets a default argument so existing two-argument callers still compile. MakeButton in the main window switches to ToCaption. The new folder toolbar, with its Settings and Help buttons, is built with MakeButton, so it gets the same fitted widths.

The tests should check that each preview-row button's width equals both its minimumWidth and its maximumWidth, since they should now be held by setFixedWidth rather than their sizeHint. They should also check that the folder toolbar's captions still end with their given padded text, that the buttons fit inside lblFolder, and that the attached state survives a layout pass. A check that every Picture resolves to a non-null image would catch a missing PNG or a misspelled resource name.